In the console, a video question's player shows up as a bare "(video URL, state)" line with no name, so nothing can be aimed at it. Even after its playback controls appear, there is no play/pause button to tap. This means video can't be played or paused from the console, and tests can't walk through it the way a user would. The player should carry a name, a tap on it should reveal its controls, and once they are visible a Play/Pause button should be listed that starts and stops playback. It should be tappable by its name or by its title.

Today the player controller's view renders as "(video <url>, paused|playing[, no controls])" with no identifier after it. The existing media test only reaches the controls-visible state by calling touchesCancelled on the player directly and then reappearing. The console has no named element for the video and no button for playback. A user typing "tap" has nothing to hit, and playback state can only be changed from C++.

I want the player view to render with a fixed name, #videoPlayer, wherever it appears, including the standalone player controller rendering, whose expectation must pick up the suffix. When controls are shown, a button line follows: "[Play] #playbackButton" while paused and "[Pause] #playbackButton" while playing. Tapping videoPlayer while controls are hidden reveals them, the same state the cancelled touches produce. Tapping playbackButton toggles playback and flips the title. Tapping the player again while controls are up is handled by the player itself and changes nothing else. The controls stay visible and playback continues. Because the button has a visible title, "tap Pause" should also work through the console's normal title lookup. I'd rather reuse the console's existing naming and tapping than add a special video command, so the player behaves like any other control.

The edge case that matters is the hidden state. Before the first tap on the player, the button must not exist. "tap playbackButton" should then report "! Nothing named 'playbackButton' on screen" and leave the screen as it was, still paused with no controls. The existing test that checks the rendering needs its expectations updated for the new suffix and button line. A new test should step through each command in order: refused tap, reveal, play, the no-op tap, and pause by title. After every step it should check that the command's output starts with the expected text.